Simulation.advance_to accepts only a whole end_time from 1 to 2147483647, yet the simulation clock is extended precision and usually stops between whole numbers. Users want to advance to any clock above 0 and at most that limit, whole or not. They want to give it as an int, a str, a decimal.Decimal, a float or a numpy.longdouble, just as run end clocks are compared elsewhere.

Today advance_to calls EndTime(end_time, true), which yields an int32. It checks that with runs::CheckAdvanceTo and then casts it to Extended for Advance. Only whole clocks can be targeted, even though Advance and the trace work in Extended. The constant argument already turns str, int, float and Decimal into text and reads that text as an extended value. So I'll pull that conversion out of ConstantText into a shared NumberText. I'll add numpy.longdouble as exact hex-float text, so users can pass an exact value. Then EndClock parses the text with ParseRealText and requires the value to be above 0 and at most kMaxContinuedEndTime.

The alternative is widening EndTime to a double. That would lose the longdouble exactness and the "9.8 reads as nearest extended" rule. CheckAdvanceTo now receives an Extended, so its signature probably needs a look. The docstring has to describe the accepted types. Tests should cover these cases:
- a fractional str end, and a float read via its repr
- a longdouble passed exactly
- bool rejected with TypeError
- 0 and values above 2147483647 rejected with ValueError naming end_time
- non-numeric text rejected
- no step taken when already at the end step